Soft particles have no usable scene depth when no post effect is running. Today the scene's depth survives a capture only when post effects are on. Without them, particles drawn after the scene cannot fade where the scene lies just behind them. The depth, and the means to turn it into view depth, should be available after every capture, with or without effects.

Right now keptDepth() returns the post effects' depth texture, or 0 when there is no post_. When the scene draws straight into the target, its depth goes into depthBuffer_. That is a renderbuffer, and nothing can sample it afterwards. So the soft-particle length has nothing to compare against. I'll make depthBuffer_ a depth texture: GL_DEPTH_COMPONENT24 with nearest filtering, attached with glFramebufferTexture2D. reset() and build() then switch to the texture delete and gen calls. I also need to track which buffer actually held the last capture's depth. draw() already checks whether into differs from framebuffer_, so I'll store that result as depthInPost_. Just checking whether post_ exists would not do, because effects can be set up yet not running, and then the scene draws directly.

A bare GLuint is not enough for the particle shader. It also needs the size and the capture's projection to turn window depth into view depth. So keptDepth() should return a small struct with those, documented as row 0 at the top. A test should place billboards 1 and 30 units before a wall. It should check that the near one fades in proportion to the length, and that the far one stays full. It should run once with bloom on and once with it off, so both depth sources are exercised. A length of 0, and a length shorter than the gap, should leave the particle unchanged.